The POSIX password prompt waits for keyboard input with ppoll, which is not part of POSIX and is probably missing on some systems the tool should build on. Waiting for input must rely only on standard POSIX calls and still wake for signals. Separately, the prompt's say() helper looks unused and should go on every platform.

Today SignalWatch::wait_for_input builds one pollfd for the descriptor and loops. It returns false once caught_signal is set. Otherwise it calls ppoll with previous_mask_, so the watched signals are unblocked only while it waits. ppoll is a Linux and BSD extension, not POSIX. pselect offers the same atomic swap of the signal mask and is standard, so I switch to it rather than to plain poll, which would reopen the gap between checking caught_signal and blocking. pselect may rewrite the fd_set, so I rebuild it with FD_ZERO and FD_SET on every pass and give fd + 1 as the count. The logic around the call stays the same: a result of zero or more means input, EINTR loops back to check the flag, and any other error returns true so the read that follows reports it. One edge is that an fd_set cannot hold a descriptor at or above FD_SETSIZE. A terminal descriptor is probably low, but that is worth keeping in mind.

TerminalPrompt::say probably has no callers any more. Before removing it I need to confirm that, then drop the declaration in the header and the Windows definition along with the POSIX one. A test should check that wait_for_input returns true when input is ready and false when a watched signal arrives while it is blocked. It should also confirm that the build succeeds on a system without ppoll.